The session-length stepper's decrease and increase buttons carry no names. Screen readers and other assistive tools cannot tell users what the buttons do. They need clear, translated labels that say they shorten or lengthen the session, in every supported language, including Portuguese.

Both the profile view's focus card and the companion settings focus card create a Stepper(10, 90, 5, …) for session length. Both seed it with model.focusMinutes(). Neither gives the two arrow buttons an accessible name, so assistive technology announces them as bare buttons. The fix is to give the stepper a way to take two names, one for each button, and to pass in L10n::t("Decrease session length") and L10n::t("Increase session length"). Those labels name the concrete setting, which is more useful to a user than a generic "minus"/"plus" built into Stepper.

Because the labels go through L10n, every language list needs the two new keys. That covers this Portuguese table and the Spanish, Hebrew, Arabic, Swedish, Norwegian, Danish, Dutch, Russian, Turkish and German lists. I place them beside "Session length" so they stay easy to find. Any other locale list still needs a check. A test should confirm that each language list contains both keys and that the stepper's buttons report the localized names.